Once the map has been drawn at a zoomed-in scale, the built-in map keeps its scaled-drawing aids in memory for good, about 15 MB covering the coast, rivers, names and soft shading, even after the view zooms back out. That memory should be given back when it is no longer needed. Drawing at other scales must look exactly the same afterwards.

Right now the built-in picture module answers draw and drawnAtScale, but nothing lets a caller tell it to drop what it holds for scaled drawing. The terrain code keeps its geometry in a function-local static that lives for the whole program. I am making that geometry rebuildable and adding mapterrain::releaseScaledArt. What remains is to reach it through the picture module interface. The base gets a virtual that does nothing by default, so other modules are unaffected. The layered module forwards the call to each of its layers. BuiltinPictureModule calls releaseScaledArt only when its set is MapAndTags, because the other sets never build that art.

The release can arrive while worker threads are still drawing. releaseScaledArt has to let those drawings keep what they already hold, and the next drawing then rebuilds it. The zoomed view probably decides when to release, after it drops back to scale 1. The test should draw an area near Naples at scale 2.0, release, draw the same area again, and check that the two images are identical.